Some enum constants still use snake_case: LimitedRun::End, the updater's Sweep and PreviousLauncher. Other enums, such as Step with BeforeRename, use PascalCase. Rename the lagging constants so every enum reads the same way. Behaviour must not change.

Right now run_limited marks a run that overran its limit as LimitedRun::End::time_limit and a killed child as End::signalled. The header defaults to End::exited. The restart check switches over these values, the updater sweep compares against Sweep::temporaries_and_previous, and callers pass PreviousLauncher::keep or discard. These are the only enums still in lowercase, while neighbouring ones like Step::BeforeRename are PascalCase. Renaming them to Exited, Signalled, TimeLimit, Temporaries, TemporariesAndPrevious, Keep and Discard brings them in line. I rename rather than add aliases because aliases would leave two spellings around.

Because these are enum class constants, any use I miss fails to compile, so the compiler finds the leftovers for me. I still need to search for other spellings, such as in tests or comments. The header comment on code says "(exited)" and "(signalled)". That wording works as plain prose, so it can stay. There is no new behaviour to test. The existing tests for time limit, signal and exit status, and for the sweep modes, should pass unchanged once they use the new names.